The AVX2 path that adds series terms four receivers at a time rebuilds its broadcast constants on every group of four. Each complex product helper takes a plain complex coefficient and splats its parts, and the zero-times-part terms, afresh on every call inside the loop. That work does not depend on the receivers, so long runs of receivers pay for it over and over. The constants should be formed once per run and reused across all groups. Every sum must stay bit-for-bit the same as now, including signed zeros and NaNs.

Right now `add_in_lanes` walks receivers from `first` to `last` in steps of four. Each step does eleven `add4` calls built from `real_times`, `times_real` and `times`. Each of those takes a `Cx` by value and calls `splat` inside the body. For `real_times` that is `splat(b.re)`, `splat(0.0 * b.im)`, `splat(b.im)` and `splat(0.0 * b.re)`. `times_real` builds the mirror set, and `times` splats `b.re` and `b.im` twice each. The coefficients come from `d` (`cu`, `cu2`, `cu3`, `c9`, `c10`, `c11`, `s5`, `s6`) and `s` (`cs3`, `cs6`). None of them change inside the loop. I can't count on the compiler hoisting these broadcasts. `add4` writes into `sums` through memory and `d` and `s` are reached by reference, so it probably can't prove the coefficient fields stay put. It likely reloads and rebroadcasts them every iteration.

The fix is to hoist the broadcasts by hand. I'll add a small four-vector holder with one maker per product shape. The products themselves then take that holder instead of a `Cx`. All ten holders get built once, before the loop, and the eleven call sites pass them in. I could splat `re` and `im` once and keep computing `0.0 * b.im` in the loop. That still leaves a multiply per use, though, and the point is to move everything receiver-independent out. Holding four precomputed vectors per constant covers all three shapes with one type.

The hard constraint is bit-identical output. The scalar form of a real times a complex keeps the `0 * im` terms. They matter when a part is infinite or NaN, where `0.0 * inf` gives NaN, and for the sign of zero, where `0.0 * -x` is `-0.0`. So the makers must compute `0.0 * b.im`, `0.0 * b.re`, `a.im * 0.0` and `a.re * 0.0` in exactly the present order. The products must then subtract or add them exactly as the current bodies do. `times_real` in particular adds `a.re*0` on the left, as `_mm256_add_pd(r, mul(s, x))`, and I'll keep that operand order. For `times` I only need `b.re` and `b.im`, in the first two slots. The unused slots get zero and are never read. In `times` the imaginary part uses `a.re * b.im + a.im * b.re`, so `q` in the real-part subtraction and `q` in the imaginary-part sum both mean `b.im`.

Masking is unaffected. The constants are full broadcasts, and off lanes are still governed by `on` in the loads and in `add4`. Nothing about the convergence test changes either. `t`, `ok` and the movemask check stay as they are. When `first > last` the loop body never runs, and the only extra cost is the one-time setup.

I still need to check whether these helpers are called anywhere outside `add_in_lanes`. If they are, those callers would need the new argument form or keep a `Cx` overload. The scalar fallback that this lane path is checked against needs a look too, to confirm it really keeps the zero terms in the same order.

A test should compare the lane path against the scalar path bit for bit. It should use receiver counts that are and aren't multiples of four, so a partial last group is covered. It should also include coefficients with negative zero, infinite and NaN parts, so that dropping or reordering a zero term shows up as a mismatch.